Calibration set-points are stored as a column of CalibrationData. That couples the table's shape to each program build. A database that another version has changed, for example one with an extra column, then makes inserts fail. Set-points should live in their own table and be stored, read and deleted together with their channel record, all or nothing. Existing files should have their set-points carried over.

Today insertStatement builds "insert into <table> values ( ?,...)" with one placeholder for each entry in ToolSchema::table(table).definitions. That positional form only works when the file's table has exactly the program's columns. If a file holds a column another build added, the insert fails. I will name the columns from ToolSchema::table(table).columns() so any extra column takes its default. Dropping SList from the record codec and moving set-points into a separate table means a channel write now touches two tables.

Writing and deleting a channel record has to be one unit. transaction() opens a transaction of its own, so it is probably wrong when a caller such as a save already has one open. I will add atomically(), which wraps the body in a savepoint. It releases on success. On failure it rolls back to the savepoint and then releases it. It is false when the savepoint cannot be taken. Inside an outer transaction the work commits or rolls back with that transaction. addCalibrationData and deleteCalibrationData need this wrapping. Tests should pin down that a trigger refusing an insert or delete on CalibrationSetpoints leaves all three tables as they were.